Saving a table has several problems. If the table is a symbolic link, the save replaces the link with a plain file. The saved file loses its permissions, owner and group. A target that is not a regular file, or that the user may not write, is not refused up front. When a save fails, the user sees "Save Error!" and the system's reason is lost.

After Save As into a subfolder, the status panel shows the whole path instead of "sub/site1.tbl". The Save As dialog should reopen in the folder last saved to. Table bytes should also be openable from standard input.

Today both saves go through a private ReplaceFileAtomically. It opens a new file beside the target with O_EXCL and mode 0666, writes the 256 bytes, fsyncs, closes, and renames the new file over the path. Save calls BackUpBeforeSave first, which copies the old file to its stem plus ".BAK" unless a backup already exists.

The rename is the cause of most of the complaints. Renaming onto a symbolic link replaces the link, not the file it points to. The new file gets 0666 masked by the umask rather than the old file's mode, and the process's own owner and group. Nothing checks beforehand that the target is a regular file the user may write. A FIFO or device node would just be renamed over, and an unwritable target would be renamed over as well. Failure is a bare bool, so the caller can show only SaveErrorMessage and the errno behind it is gone.

I could patch all of this inside ReplaceFileAtomically. Other writers in the project probably want the same behaviour, though, so I am moving the logic into a shared save helper behind safe_save.h. That helper takes the bytes and a backup policy and returns an optional reason string. This file then shrinks to a thin SaveImage that maps a reason to a SaveFailure carrying SaveErrorMessage plus the reason. SaveTableFile passes the keep-once backup and SaveTableFileAs passes none, which preserves today's split. The return type changes from optional<Message> to optional<SaveFailure>. Every caller of the two saves needs a look so that it shows failure->message and, where there is a terminal, prints failure->reason. The cerrno, fcntl and unistd includes go with the old code.

SaveAsStatusText currently strips the folder only when the parent equals the start directory, or equals it apart from a trailing slash. I will switch to lexically_relative on normalised paths and treat the file as below the start when the relative path is non-empty and does not begin with "..". The generic string then gives "sub/site1.tbl" with forward slashes. A file outside the start directory, or one where no relative form exists, still shows the whole path.

SaveAsFolder joins the save target onto the start directory and takes its parent. For the bare "default.tbl" that is the start directory itself. An absolute target keeps its own folder because operator/ replaces the left side. If the folder no longer exists, is_directory fails and the dialog falls back to the start directory. OpenTableData repeats the file path's steps for bytes that arrive on standard input: it overlays the leading bytes, repairs the squelch thresholds against the level table, and returns the count replaced.

Tests should cover several cases. Saving through a symlink must leave the link and change its target. A file with mode 0640 must keep that mode after saving. Saving to a directory or a FIFO must return a failure with a non-empty reason and leave the target and any backup untouched. Save must create the .BAK once and not overwrite it later, while Save As must make none. SaveAsStatusText should give the bare name for the start folder, "sub/x.tbl" one level down, and the full path for a sibling folder. SaveAsFolder should give the start directory for the default name and for a missing folder, and the target's folder otherwise. OpenTableData should return the overlay count for short and full inputs.